The log tally's reader keeps every partial line in memory. When a line has no newline, its buffer keeps doubling, so a single very long line, or a stream with no newlines at all, can drive the process to any size. Past a point it fails with ENOMEM. Memory use should stay fixed at the read block whatever the input, and long lines should still be tallied. Tests should be able to choose a small read size so that long-line handling runs often. A non-blocking input descriptor should be waited on rather than treated as an error.

Today tally_stream mallocs READ_BLOCK bytes and reads into buf[0, end). Whenever end reaches cap with no newline found, it reallocs to twice the size, and it gives up with ENOMEM once cap passes SIZE_MAX / 2 or realloc fails. So memory is bounded only by the longest line. The header comment even admits the buffer grows to "a new longest line". The has_nul flag is also coarse: one NUL anywhere in the buffer forces the per-line check on every line in it.

I'll keep one buffer of `block` bytes and never grow it. When end equals block, that line goes to a bounded path from longline.h. I start a LongLine for it and feed it bytes only until its fields are done or a NUL appears, then reset end, scanned and nul_end to zero and keep reading. Any later bytes of that line come straight from the reads. Truncating the line instead would be simpler, but it would drop fields that should be tallied. I'm replacing has_nul with nul_end, the offset just past the last NUL, so only lines that start before it pay for the NUL check. tally_stream gets a `block` parameter that defaults to READ_BLOCK, and I clamp 0 to 1. With EAGAIN I'll poll until the fd is readable and then read again. The header comments need rewriting: memory is fixed, and -1 now means a read failure or a failed malloc, no longer a line outgrowing memory.

Tests should run tiny blocks over lines that are exactly block bytes, block-1, and several blocks long, with and without a trailing newline. They should check that the counts match a run with a large block. They should also cover NUL bytes landing inside an overflowing line and a non-blocking pipe.